The picture header reader opens a file by path on its own, and when it needs more of the file it opens the path again. The picture loaders open the same path separately, so a caller that reads a header and then decodes the picture can end up reading two different files if the path is replaced or changed in between. The header reader should be able to work on a file the caller already has open, read only from that file and only during the call, and report clearly when the file turns out shorter than its length at opening.

Right now `clsImage::ReadImageInfo` resets its fields and calls `loadFile(path)`. That asks `fs::status` first, raising `kErrFileNotFound` for a missing path and `kErrPathFileAccess` for anything that is not a regular file. It then opens with `fopen`, takes the length from an `lseek` to the end and reads the first `kFirstBytes` with `pread`. It also keeps the path in `m_path`, and `loadMore` opens that path again each time a format test needs bytes past what is held. Every read after the first can therefore land on a different file from the one whose length was taken. The picture loader has its own `readWholeFile` with another status check and another `fopen`, so a caller's header and decoded picture can come from different opens too.

I want the caller to open the file once and hand it to both the header reader and the decoder. So I am adding a `ReadImageInfo` overload that takes an already open file object from the platform file-access layer, and the path version simply opens one and delegates. The object is held as a plain `const InputFile*` in `m_file`, valid only for the call. A small guard struct clears it on every exit, including when a format test throws, so the pointer never outlives the file. Keeping the path and reopening would be simpler, but that is the cause of the problem. Holding a copy of the file inside `clsImage` would stretch its lifetime past what the caller expects.

Since there is no file left after the call, the bytes are no longer worth keeping even when nothing was recognised. Earlier they were freed only when `m_imageType` was known. I will free them unconditionally. `loadMore` reads through `m_file` and treats a null pointer the same as a short read. The field reset moves into a `clear()` used by both overloads. The status checks, the FIFO concern and the `lseek` length all belong to the file-access layer now, which probably also supplies the not-found and access errors. Its messages probably carry their own text, so the `kErrPathFileAccess` case in `describeReadError` that appended ": not a file that can be read" goes away. I still need to check what that layer puts in its message so the description does not come out doubled or empty.

On lengths, `size()` gives an unsigned 64-bit value. The overflow test must compare it against `int32` max cast to `uint64_t` so that nothing narrows before the comparison, and the counts become `size_t`. The read reports how many bytes it got. Anything short of the count means the file shrank after it was opened, and that raises `kErrPathFileAccess` with the text "the file was cut short while it was read", from both `loadFile` and `loadMore`. `loadMore` still shrinks `m_fileBytes` back to what was held before it throws, so an earlier successful read stays intact.

The picture loader and the logo cutter need to open the file once and pass it on. The old `readWholeFile` goes away, along with the file-output tests that exercised it; any coverage they gave for missing and unreadable files should move to wherever opening now lives.

Tests should cover these: reading a header through an open file gives the same properties as reading by path. A file truncated after opening raises `kErrPathFileAccess` with the cut-short text, both in the first read and in a later `loadMore` read. The path overload still reports a missing file as `kErrFileNotFound` and a folder as an access error. After a failed read the object holds no file pointer and no bytes beyond those it held before the read.